The marker file's keys ("markers", "position", "category", "name", "timestamp", "_nsec") are spelled out separately in several places. The writer has them baked into its layout strings. The reader matches them with its own string compares. The error messages name each key and its expected kind by hand, and the checker probably has another copy. If one place is changed or mistyped, the writer and reader quietly disagree about the file format. I want one source of truth for each key's name and its expected-kind wording, used by the writer, the reader and its messages. The files written and the messages shown should stay the same.

Today serialize_markers builds the file from literal fragments. It writes "{\n", then an indent, then "\"markers\": [\n". A set of function-local string_views for a marker holds "position", "category", "name", "timestamp" and "_nsec" inside the indentation text. read_marker scans the members with key_is against the same literals. It keeps the last match for each key, so a later duplicate replaces an earlier one. It then reports wrong kinds through wrong_kind with hand-written subjects such as "\"position\"" and hand-written requirements such as "must be a list of three numbers", must_be_whole, "must be text", and the timestamp object example. deserialize_markers finds "markers" with its own loop, and that loop also keeps the last match. Nothing ties all these copies of each key together.

The project already has, or is getting, a marker_keys header with tables: file_keys, marker_keys and timestamp_keys. Each entry is a MarkerFileKey holding key, subject, must_be and a kind, along with index constants like key_position and a lookup marker_key_index. I'll make this file use those tables everywhere. For the writer I still want the fixed pieces to stay single string_views, so the output loop keeps putting them with one put call each and no extra per-marker work. Joining the table's key into the layout at run time would mean building strings for every marker. Instead I'll use a consteval helper that concatenates string_view parts into a fixed 80-byte buffer with a length, and expose constexpr views of the results. The longest piece is the timestamp one with two keys, and it fits easily. If a key ever grew past the buffer, the compile-time evaluation would fail rather than overrun, which is the behaviour I want.

For the reader, a templated find_members takes an object and a key table. It fills an index array with SIZE_MAX and then takes each member's index via marker_key_index, the last one winning. That keeps the existing duplicate-key semantics, which the warnings test about a key repeated one hundred thousand times relies on. It replaces both the per-marker loop and the nested "_nsec" loop, and also the root "markers" loop. key_is then has no users and goes away. A thin wrong_value wrapper passes key.subject and key.must_be to wrong_kind, so the messages come from the table. The table's subject for "_nsec" has to read "\"_nsec\" in \"timestamp\"", and the other subjects and requirements have to match the old wording. I need to check this in the header, or the messages will change.

There are edge cases. The "markers" wrong-kind path used to call wrong_kind with no depth or path arguments. Now it passes depth 0 and first 0 explicitly, then sets depth = 1 as before, so the fault should match. That needs confirming against wrong_kind's defaults. The root lookup runs before the root.kind check, just as the old loop did, so find_members must tolerate a non-object. member_count on a non-object presumably returns zero, and this is worth confirming. The "the file" message and the marker-level "must be an object" stay literal, since they are not keys.

The other places that spell these names out should also draw on shared definitions. The import code and the daily copy code use ".json" and "markers-" literals, and those move to shared constants at the same time.

A test should build the expected output from the table itself. It writes one marker and checks that each marker key appears, after "markers", in table order, with "_nsec" holding the timestamp. It checks that a marker holding every key with a value of its kind loads with no warnings. Then, for each key, it checks that leaving the key out still loads, and that giving it a value of the wrong kind produces a failure message ending in that key's must_be text. That way, changing the table and forgetting one of the users fails loudly.